A recorded take can arrive as several runs of frames, each belonging at its own place on the timeline. Importing such a take should give one skeleton, built once, with every run keyed onto those same joints starting at the run's own time. The importer cannot do that today. Every build keys from the current time, and every build makes new joints. A take of several runs would come in as a pile of separate skeletons, all starting at the same frame. Animators need one rig whose animation matches the timing of the recording.

Today buildSkeleton does everything in one pass. It resolves the options inline from the translator and the skeleton: scene name, translateAllJoints, bonesOnly, merge and scale. The rotation order comes from the translator unless that one is kNotGiven, and then from the skeleton. The start frame defaults to 0, and the end frame is capped at the skeleton's frameCount. Outside open mode it always takes startTime from MAnimControl::currentTime(). Then it walks the tree with visitJoint, which creates the nodes and keys them. Each keyed joint's samples are released, but the joint keeps its binding to the node it produced. So there is no way to say where keys should begin, and no way to key a second set of samples without building a second skeleton.

For a take in runs, each run has to start at the take's start plus its slot times the frame time. The first run can build, but it needs an explicit start time. The later runs must only add keys to the nodes the first run made. I'll give buildSkeleton an optional startTime pointer that defaults to nullptr. Existing callers, such as imocapImport::build, then behave exactly as before. Open mode still ignores the start time and keys from 0, as documented. For the later runs I'll add keyOntoBuilt. It takes the run's freshly parsed skeleton plus the built one, walks the fresh tree, finds each joint's twin by name with findJoint, reads the twin's accessory as an imyAccessory, and keys onto its object.

I could reuse buildSkeleton with merge turned on for the later runs. But merge matches a selected skeleton, so it would depend on what the user has selected, and bonesOnly switches it off anyway. Going straight through the bindings the first build left behind is direct and does not touch the selection. A flag inside visitJoint would tangle node creation with keying, so a separate small visitor is cleaner. That visitor uses a callback data type derived from imyCallbackData that carries a pointer to the built tree. The options still have to resolve identically in both paths, especially the rotation-order fallback and the end-frame clamp. So I'll pull that resolution into one shared helper rather than copy it.

There are several edge cases. With bonesOnly set there are no keys to add, so keyOntoBuilt returns success at once. If a joint has no twin, or the twin's accessory isn't a binding, the walk fails with kNotFound and records that joint's name in failedJoint. Once the status is a failure, the visitor does nothing more, matching visitJoint. After a joint keys successfully, its frames are swapped out to free the memory, as buildSkeleton does. A skeleton without a root, or one whose rewind fails, returns kInvalidParameter. The end frame is clamped to each run's own frameCount, because every run is resolved against its own skeleton.

The header needs the new parameter, an include for MTime, and a declaration with a comment for keyOntoBuilt. The build comment should also say that bindings survive keying. On the translator side, a take reader parses each run, computes its start time, and builds the first run and keys the rest. It takes the root object from the first run's root binding. Failure messages should match a normal import, so the text currently written inside build should move into a shared describer.

Tests should check several things. A given start time moves the first key there, and a null pointer still keys at the current time. Open mode ignores the pointer. keyOntoBuilt keys onto the existing nodes at its offset without creating any. A missing joint yields kNotFound with that joint's name in failedJoint. bonesOnly leaves the keys alone, and keyed frames are released.